The CLI has two identical private copies of the rule that turns a list of given design values (--P, --T, --r) into storms to compute, with one empty value standing for the base storm's own. One copy is in the comparison code and one is in the batch class. They can drift apart, so the rule should live in one place and both paths should share it.

Right now ComparedStorms in this file has its own ValuesOf in the anonymous namespace. It copies the given doubles into optionals and appends a single nullopt when the list is empty, so each loop still runs once and value_or keeps the edited storm's own repeat year, time or ratio. BatchStorms has a static ValuesOf that does exactly the same thing. The two copies are duplicated logic, and if one of them changes, --compare and batch runs could start to disagree about what an omitted list means.

I'll move the function out of the batch file's anonymous namespace as ValuesOrBase and declare it in the shared CLI header next to RequestOptions, with a comment saying what the empty value means. Both callers then use that one function. A header-level function is better than making one copy call the other, because neither file's private namespace is a natural owner. The behaviour doesn't change: an empty list still yields one base value, and a given list keeps its order. The existing compare tests should still pass unchanged. A new test that checks the error message for an unwritable --out path adds coverage alongside the refactor.